Opening a project file reports its outcome as a plain int, so a load result can be mixed up with a count or an index, compared against the wrong numbers, or quietly dropped, and the compiler catches none of it. Closing a stream after a write tells whether the file really reached disk, yet nothing stops a caller from ignoring that. Project saving answers only true or false, with no message to show the user. I want load outcomes to be their own kind of value, unused results to be flagged at build time, and the stream code free of shadowing warnings and consistently formatted.

Today PLoadResult is a namespace of int constants: outOfMemory, ok, damaged and newerOrIncomplete. PStream::openForRead, both overloads, and readHeader return int. PProject::load and finishLoad pass that int along. Any int fits there, so a stray integer or a bool could travel through finishLoad and still compile. PStream::close returns a bool that is only meaningful after a write, and several places call it as a bare statement. openForWrite starts with close() to end whatever operation was left open, and openForRead does the same.

I am moving PLoadResult out of the stream header into model/result.h as a real type, probably an enum class. The existing spelling PLoadResult::ok and PLoadResult::damaged should still work there, so the early returns in openForRead stay as they are and only the signatures change. I am not wrapping the load outcome in a general success-or-message object, because callers branch on the exact four cases. newerOrIncomplete in particular is reported differently from damaged, and a flat success or failure would lose that. Saving is different: it has just one way to fail that a user needs to hear about. So PProject::save returns a PResult built with PResult::failure("Message.SaveError") or PResult::success(). The header comment says the previous file stays as it was, which fits the safe-file abort path in finishWrite.

Marking openForWrite, both openForRead overloads, close and PProject::load as nodiscard makes every ignored result visible. Some of those calls ignore the result on purpose. The close at the top of each open only tears down a leftover operation, and the close in finishLoad follows a read, where any failure is already recorded in `failed`. Those calls get a (void) cast, and the ones in openForWrite and after the read in finishLoad also get a short comment, so the discard is clearly intended. In save, the result of close is the whole answer, so it stays checked. readHeader returns PLoadResult too, and the readListChecked declaration is reformatted to match.

While I am in here, I am renaming the parameter `name` to `value` in writeName and readName, and the local `tag` to `marker` in readName and readListChecked. PStream is an item whose own `name` member is being hidden, which the shadowing warnings point out. `tag` probably collides the same way, which still needs a look. The same `value` rename applies to PName's constructor. The rest is clang-format style: `!x` with no space after the operator, and rewrapped long lines. None of this changes behaviour.

The other files have to follow. Any caller that compared load results against ints, switched on them or stored them in an int must now use the type. That likely means the CLI's info command, which prints the load result, and probably needs an explicit mapping to text or a number. Callers of save that tested a bool now receive a PResult. Every remaining bare call to load, openForRead or close will now warn and needs a look, and each one either gets handled or gets an explicit cast.

Tests should pin down the behaviour the types now describe. An empty path and a missing file give damaged from openForRead. A truncated stream whose header reads fine gives newerOrIncomplete from load. A good file gives ok. save with an empty path fails with the "Message.SaveError" key and leaves modified set, and a successful save clears it. A failed write leaves any earlier file at that path untouched. A round trip through writeName and readName keeps empty and full-length names.